The calculator windows cannot show their reports on screen yet. The main window owns the printer that every report prints on, but it has no report engine and nowhere for a report window to appear. Users should be able to press a calculator's view-report button and see the report as a child window inside the main work area. The report should use the report layouts from the program folder and the report database the program settles on at start-up.

Today MainWindow is a QMainWindow that holds the CalcState reference, a QPrinter and the BackgroundMdiArea, and its constructor takes only the state and a parent. Nothing in it can turn a calculator's figures into a report, and nothing knows how to place a report window. I want the main window to own a ReportEngine that lives as long as it does. The engine needs the printer, the report database path and the folder holding the layouts. I'll keep it in a unique_ptr, so the header only needs a forward declaration, and I'll build it in the constructor body once printer_ and state_ exist.

The engine should not depend on MainWindow itself. So MainWindow implements a small ReportHost interface whose ShowReportWindow override adds the window to the work area as a subwindow. It deletes the subwindow on close, sizes it to nine tenths of the area, shows it and makes it active. The program folder becomes a constructor parameter that defaults to QCoreApplication::applicationDirPath(), which keeps existing callers working. Shell should pass its own folder so tests can point at a temporary one.

The report database path is only known after start-up resolves it. Shell has to hand it on through the reportEngine() accessor, not rely on the value held at construction. A test should check that clicking the print panel's view button makes a new active subwindow that is not the calculator window. It should also check that the report renders to a PDF from ReportFile() and the state's ReportDatabasePath.